The small tool windows (rule of three, scale finder, pocket calculator) each carry their own copy of the same window behaviour. That covers the stretched background picture, the main-menu popup on click and right-click, close handling, key preview, error reporting and field setup. The copies drift apart and are tedious to change. These windows should share one common implementation so they behave consistently and stay easy to maintain.

At present TFDreisatz derives straight from QWidget. It stores a background_ pixmap with SetBackground and Background accessors, and overrides paintEvent, mousePressEvent, contextMenuEvent and closeEvent. Its source file also has its own file-local copies of several helpers: a Reported try/catch wrapper, a PaleGreen colour, manual TEditHL setup in MakeField, inline bold-navy button styling, and a loop that installs the event filter on every child for key preview. TFMassStab and TFCalc repeat much of the same code almost line for line. I'll move all of this into a shared TForm base in windows/formcommon.h. TFDreisatz then derives from TForm, passes its Qt::Tool flags through, and keeps only event and eventFilter.

Call sites switch to MakeTypedField, SetNavyBold, InstallKeyPreview and PopupMainMenu. Not every window fits the shared defaults. TFCalc keeps its own context menu and overrides mousePressEvent, so the free area does not open the main menu. Anything that still calls SetBackground or Background() now reaches the TForm versions. I still need to check those callers and confirm that TForm's closeEvent matches what the old overrides did. A test should check that the background still paints, and that Enter and Escape are still previewed before the fields see them.